`pellix listen` has several problems. A WAV stream with tag chunks after its sound reads those tags as sound. A stream that opens mid-utterance loses that first utterance. Two runs that keep utterances into the same folder can overwrite each other's files, and a vanished keep folder goes unreported. `--timings` or `--state` can name the recording, standard input or the state file and overwrite it. Timings can come out negative or miss the last utterance. Kept file names also push a table's columns out of line. Every utterance should be found and kept faithfully, and nothing the user gave should be clobbered. The tests should pin all of this.

The WAV reader stops at the `data` chunk and then reads the descriptor to its end, so anything a writer appends after the sound, such as a LIST chunk of tags, becomes samples. The reader now honours a known data size and treats 0 or 0xFFFFFFFF as unknown, the way arecord or a pipe leaves it. It also counts chunk headers toward the first-MiB limit, not just bodies. My test appends a LIST chunk with a size field and filler bytes to stream.wav. It pipes the result in alongside the plain WAV and raw PCM cases, and it demands the same rows.

In the listener, a kept file's name is built from `kKeptPrefix` plus a per-run counter, `next_keep_number_`. Two runs writing into one folder pick the same names and the later one overwrites. The fix is to claim each name exclusively: link the finished part into place, and fall back to O_EXCL plus rename on filesystems without hard links. A row that has no kept file then names "utterance N" rather than a file that was never written. My test uses a shell helper, HeldStream, to send stream.wav's header and wait until the piped run logs "listening". It then runs a second listener to completion and only then sends the sound. Both runs produce ten rows, starting at kept/utterance-0001.wav and kept/utterance-0010.wav respectively. ExpectKeptSound checks that each kept file holds exactly the stream samples between its row's stream_start_s and stream_end_s, skipping the profile row. The same helper replaces the keep folder with a plain file mid-run. The run must exit 1, row 9 must read "utterance 9", and stderr must carry "cannot keep utterance 9 in 'gone': Not a directory (error 53)". I also check the text table: on each check line the result column keeps two spaces before it and a non-space at its start, whatever the file names' widths.

The old help text admits that a stream beginning with speech has no floor until its first quiet moment, so the opening utterance is lost. The new behaviour re-judges from the first frame once the floor is known. To test it, I cut the example stream at its first nonzero-ish sample after 8 s. That leaves the fourth utterance's opening, which never rises 12 dB above its own start. I expect seven rows, the first starting at 0.000000 and named "utterance 1", since nothing was kept.

Overwriting is checked up front with a same-file comparison. `--timings` against the state file is reached through a different spelling, ./s.json, so the comparison must be by identity, not by string. I also cover `--timings` against the input recording and against standard input, and `--state` against the recording. Each case must exit 2 with the quoted message. Afterwards s.json must still read "{}" and stream.wav must be unchanged byte for byte.

Timings were measured from `live_at`. For a file read faster than real time that can precede the sound's arrival and give negative milliseconds. The listener now records `arrived` at the top of Feed and passes it into Analyse, and Stall uses the same now for both. Separately, an utterance ended by End at stream end needs its timing written too. My tests read stream.wav as fast as possible and expect the "comes faster than it was spoken" warning, nine timings, and every timing at least zero. They also cut raw PCM at 8.45 s, inside the fourth utterance, and expect four lines in t.txt.

The tests need `<algorithm>` for std::count and `<sstream>` for parsing the table and timings. The 30 s wait in HeldStream bounds a hang if the listener never starts.